Saving the product profile should stay quiet when the user has no write access to the settings. If the registry file is read-only, or the folder holding it is, saving settings must neither write anything nor report an error to the caller: it should behave exactly as when the key cannot be opened. Settings must still load normally, and the file must remain unchanged. A read-only settings file is a deliberate user choice and should not make the program complain on every save.

The existing tests already cover the case where the registry file is unparseable: SaveSettings then cannot open or create the key and does nothing. They also cover a real write failure, which reaches the caller. A read-only file or folder sits between those two cases. I think TRegistry::OpenKey probably succeeds today whenever the key parses, because it only checks that the key exists. The later write then fails and probably surfaces as an error from SaveSettings. The cleaner fix is in the registry layer. OpenKey should mean "open for reading and writing" and return false when the file, its folder or its lock cannot be written. OpenKeyReadOnly keeps serving readers. The private openKey needs to know which of the two modes is being asked for. The profile code then needs no special handling, because a key without full access takes the same quiet path as a missing key.

For the profile, I want a data-driven test with two rows: a read-only file, and a read-only folder. The folder keeps its read and execute bits so the file can still be read. Loading must still give NextUpdateCheck of 45000. After the value is changed to 46000 and SaveSettings runs, the file bytes must equal the original content.

The test has edge cases. Root ignores permission bits, so the test must drop file capabilities through the shared permissions helper, or skip when it cannot. The folder's owner write permission must be restored before the file is read back, so the temporary directory can still be cleaned up. The registry tests need a matching check that such a key opens only for reading.